The restore session keeps its run state in public, writable fields: whether a restore is running, whether it is paused, the current copy worker, the cached password and the ignore-daylight-saving switch. Tests and any other caller can read and change them directly, which lets outside code put a run into an inconsistent state. The daylight-saving option is also the only run option set on the session rather than taken from the view, like overwrite mode and protection. That state should be readable only, the cached password should not be exposed, and the option should come from the view.

Today the restore tests drive the session by touching its fields. The overwrite-rules test sets `view.Overwrite` and `view.Protected` but writes `session.DstIgnore` directly. The password test checks `session.CryptPwd.empty()` to confirm the password is forgotten at the end of a run. The stop and pause tests read `session.Restoring`, `session.Paused` and `session.CopyThread` as plain members inside `OnProcessMessages` and `OnFileLabel` callbacks. Anything that can read those fields can also assign them, and nothing stops a callback from clearing `Restoring` or swapping `CopyThread` in the middle of a run.

The cause is that the session exposes its internals instead of an interface. I want the run flags and the worker pointer to be readable through accessors only: `Restoring()`, `Paused()` and `Worker()`. State changes stay behind `StartStop()` and `PauseContinue()`. For the password, callers have no reason to see the text. They only need to know whether one is cached, so a boolean `PasswordKnown()` replaces the check on `CryptPwd`. The end-of-run assertion keeps its meaning as `EXPECT_FALSE(session.PasswordKnown())`.

The daylight-saving switch belongs with the other per-run options the session reads from the view. So the overwrite-rules table sets `view.IgnoreDst` next to `view.Overwrite` and `view.Protected`, and the session probably picks it up when a run starts, as it does the others. That placement matters. The table loops over rows and calls `Start()` for each one, so the value has to be read fresh on every run and not cached once. Moving the option also changes how the timestamp comparison is tested. `SourceIsNewer` no longer depends on session fields, so it can become a free function that takes the tolerance and the ignore flag as arguments. The test in the other file already calls it that way, with no session or scripted view built.

I could have kept the public fields and just documented them as read-only. That leaves the hazard in place and keeps the tests coupled to field names. Accessors cost little and let the session's internals change later. `Worker()` still returns the worker object, so tests can call `GetSourceName()` and `Done()` on it as before. That is enough for the stop-at-a-named-file and the pause checks.

The edge cases are the moments the callbacks fire. `Worker()` has to return null between transfers and after the run, because the callbacks guard on it before dereferencing. `Restoring()` must already read false once a run ends. The zip test asserts this after a broken archive, and it should keep passing unchanged. In the schedule test, `OnFileLabel` pauses when the label for 3.bin appears, guarded by `!session.Paused()`, so `Paused()` must reflect the toggle immediately. In the pause test, the worker must still report not `Done()` after 20 paused rounds of message processing.

Other code that reads these fields also needs updating. The view or form code that shows progress is the likely place, and I still need to search for every remaining use of `DstIgnore`, `CryptPwd`, `CopyThread`, `Restoring` and `Paused`. The tests should pin down that the overwrite rules still hold when the ignore flag comes from the view, and that the password is not known after a run. Stop and pause must behave as before, now reached only through the accessors and the two control calls.